Screen readers give a card's state ("hidden", "showing red", "removed") and pre-6.8 move news only through the accessible description. Many readers don't speak or braille that, or say it only after a delay. The state and the news should reach every reader wherever it reads a card.

Today each card's accessible name is only "Card, row R, column C", set once, and describeCard puts the state into the accessible description. GameNews, before Qt 6.8, puts the news in front of the focused widget's description and later restores it. Braille displays and window reviews often skip descriptions, so players never learn what a card shows. I'll move the state into the name, "Card, row R, column C, state", and leave the description empty so nothing is said twice. That means GameNews has to prefix the name instead of the description.

In tell I keep holderName, the widget's own accessibleName, which may be empty, for restoring. I build heldName from the interface's Name text, so a widget named only by its label or text still keeps that name after the news. withdraw restores the name only if it still equals heldName, so a card the game renamed in the meantime isn't overwritten. The tests must check the full card names, an empty description, and that the news is heard through NameChanged on the focused widget.